When a tag with chapters ("CHAP") or a table of contents ("CTOC") is rewritten in another ID3v2 version, the frames nested inside each chapter keep their original bytes. A 2.4 tag saved as 2.3 therefore ends up with chapter titles in UTF-8, which 2.3 has no encoding for. The nested frames also keep 2.4's syncsafe sizes and flag layout, and 2.4-only ids stay as they are. Going from 2.3 to 2.4 breaks the sizes the other way. Each nested frame should be converted exactly as a top-level frame of the tag would be, so other readers can still see the chapter titles.

Right now `CarriedFrameFor` copies the frame's data, renames the id through `IdFor`, and for 2.4 targets returns straight away. Only when going to 2.3 does it continue into conversions that look at the frame's data, such as the TORY case. It treats CHAP and CTOC as opaque payloads. That is wrong for these two frames, because after their own fixed fields they hold complete frames laid out in the containing tag's version. Those nested frames need the same treatment as top-level ones: text re-encoded for 2.3, ids such as TDOR becoming TORY, and sizes and flags rendered in the target layout.

The simplest approach is to reuse the machinery already in place instead of writing a second frame walker. First I locate where the sub-frames begin. For CHAP that is after the null-terminated element id plus 16 bytes holding four 32-bit times. For CTOC it is after the element id, a flags byte, an entry-count byte, and that many null-terminated child ids. I wrap the remainder in a synthetic tag with `BuildID3v2Tag`, using the old frame's major and a size of header plus payload, and parse it with `CollectID3v2Frames`. That gives me the existing handling of unsync, data-length and flags for free. Each sub-frame then goes through `CarriedFrameFor` recursively, and I re-render it with `RenderFrame` in the new major, keeping the chapter's own leading bytes unchanged. A sub-frame whose carried id comes back empty is dropped, as it would be at the top level. I need to include the frame parser header for this.

The rule for when to apply this mirrors the top level. Within 2.4 nothing changes. Going to 2.3, or staying within 2.3, every sub-frame is carried. Going from 2.3 to 2.4 also needs rework, because the sizes become syncsafe. So the condition is that the version changes or the target is below 4. Malformed data must never throw or corrupt the frame: a missing terminator, fewer than 16 bytes after the id, an entry count running past the end, or no sub-frames at all should all return the data unchanged. I also update the header comments for `CarriedFrameFor` and `DataInVersion23Encoding` to say that chapter frames are handled by carrying each nested frame.

The unit tests should cover CHAP and CTOC going from 2.4 to 2.3 with a UTF-8 title becoming UTF-16 with BOM, TDOR becoming TORY, a 200-character title going from 2.3 to 2.4 with a syncsafe size, 2.4 to 2.4 staying unchanged, and the cut-short and children-past-end cases returning their input. An integration test should check with mutagen that a 2.4 file with chapters, retitled and written as 2.3, reads back with its sub-frame texts intact.